In the energy meter view, a failed poll of line 1 or line 2 leaves that line's last values on screen looking just like fresh ones. The operator cannot tell that they are out of date. After a failed poll, each line's values should look stale until a good reply arrives.

Right now TFormDev7610BR only knows how to write values: UpdateLine puts a reply's registers into line 1 or line 2, and sgLine1DrawCell always paints the number text and the on/off pixmap the same way. The diagnostics view is learning to mark the cells each reply feeds, current or not, through its grids' MarkCurrent. The energy meter lines live in this form's own grids, so they need their own per-line state. I'll keep two flags, one for line 1 and one for line 2, both true at start. SetLineCurrent takes a Kind and ignores anything other than KindLine1 or KindLine2. When a flag actually changes, it invalidates only that line's grid. LineCurrent maps KindLine2 to the second flag and every other kind to the first.

For drawing I'll reuse the shared stale styling (TStaleCells text colour for numbers, picture opacity for the lamps) rather than inventing form-specific colours. The caller side also has to change. When the view is shown, both lines are reset to current so that stale state from an earlier session doesn't linger. The ResultShown path probably needs to call SetLineCurrent for kinds 7 and 8, and that still needs a look. A test should check that a failed line-2 poll greys only line 2, that a good reply restores it, that repeated identical calls don't invalidate, and that an unknown kind is ignored.